When a base is open for reading only, the "restore from a copy" dialog still offers to restore, even though a read-only base cannot be replaced. The dialog should still list the existing copies. It should keep the restore button disabled and explain the reason: "База <path> открыта только для чтения, поэтому восстановить её из копии нельзя." Nothing should change if the user closes the dialog: the same base stays open and shows the same jobs. A read-only base should also not get the automatic copy of the day when it is opened.

Today the restore dialog seems to treat any open base alike. If the base has copies, restore is enabled and the user is asked whether to go ahead. The existing test, restoreDialogClosedOrRefused, covers four cases: the dialog closed, the question refused, no copies at all, and a damaged copy whose restore fails. Each case opens the base with `OpenBase(false)` and waits for the automatic copy of the day. It then deletes the jobs and adds "После копии", so it can show that nothing was rolled back. None of these cases covers a base opened for reading only. For such a base, offering a restore that must fail, or that would replace a file the program cannot write, is wrong.

The need is to carry the read-only state of the open base (`data.IsReadOnly()`) into the dialog. When it is set, the dialog should keep listing the copies, disable restore and show a note naming `backup.BasePath()`. That is better than enabling the button and failing later with a file error. The user learns the reason before choosing anything, and the list still shows which copies exist.

Testing this needs a base that opens as read-only, and the tests may run as root, who can write anywhere. Changing file permissions is therefore not reliable. I want a test-only way to tell the opening code that the base cannot be written, through a static override on `TFormBaseData` that takes a path and returns whether it is writable. The test installs a check that always returns false, and a small scope object clears it again on exit, so other tests are not affected even when a QVERIFY returns early. This works the same way whoever runs the tests.

A read-only base probably gets no automatic copy of the day, since taking one alongside a base we treat as unwritable makes little sense. The test then takes a copy by hand with `backup.Take(DaysToDateTime(TClock::Now()), error)` and reports the error if that fails. After that, the shared wait for exactly one copy still holds. The job edits also cannot be made on a read-only base. In that case the test leaves the data alone and expects the job the test fixture already holds, "Из копии", in place of "После копии".

The new case is "read-only base", and it sits in the copies-present branch. Restore must be disabled (`way != "none" && !readOnly`), the note must equal the read-only message exactly, and there must be one row. It answers Yes to the prompt, like the other non-refused cases, but the question should never come, and the dialog must not stay open afterwards. At the end the base must still be connected, show the same jobs, and keep its single copy.

Beyond the test, the opening code has to apply the write check and set the read-only state. The daily backup has to skip read-only bases, and the restore dialog has to read that state to set the button and the note. I still need to check how the opening code decides writability now, so that the override fits in cleanly.